Two radio-link source files each carry a private copy of the same request-byte helpers: the high and low byte extractors and the 24-bit maximum. The copies can drift apart. I want one shared definition that both files use, with unchanged behaviour.

Today this file defines kMax24Bit as 0xFFFFFF in an anonymous namespace. It also defines Hi, which takes a uint32_t and returns bits 8 to 15 as a uint8_t, and Lo, which returns the lowest byte. The other radio file has word-for-word identical copies. The copies match now, but nothing keeps them matching. A later fix to one file, such as a change to how addresses past 24 bits are checked, could silently miss the other.

My plan is to move these into one header in the radiolink namespace that both files include. Each file then pulls the names in with using declarations, so call sites keep saying Hi, Lo and kMax24Bit unqualified. The header needs cstdint and must not define anything with external linkage that breaks the one-definition rule. Making the helpers inline and constexpr is probably the right choice. A small test should pin down that Hi and Lo pick the same bytes as before and that kMax24Bit is still 0xFFFFFF.